Dropping multi-line text into the single-line field keeps the line breaks, invisible, and they travel on wherever the field's text goes. Pasting already keeps only the first line. A drop should behave the same way, and everything else about the drop should stay as it is now.

The field already cuts pasted text down to its first line for keyboard, context-menu and middle-button pastes, through keyPressEvent, contextMenuEvent and mouseReleaseEvent. Drag and drop goes through a fourth path that nothing overrides, so QLineEdit::dropEvent inserts the whole text with its newlines. I add a dropEvent override to the header and update the class comment to mention drops.

I could call insertFirstLine myself. But then I would have to redo where the caret lands and whether the drop is a move or a copy, and QLineEdit already handles both. So I hand QLineEdit a fresh QDropEvent carrying mime data that holds only the first line. It keeps the same position, actions, buttons, modifiers and type. Afterwards I copy the drop action and the accepted state back to the original event, so a move still deletes the text at its source. A drop with no text, or whose text is already one line, goes straight to QLineEdit. A test should drop "a\nb" and get "a", and a move drop should still report MoveAction.